On a console that does not read UTF-8, text from strangers still passes bytes 0x80..0x9F through unchanged, and a terminal can act on them as C1 controls such as CSI or OSC. This happens on Windows code pages and also on POSIX terminals in a non-UTF-8 locale, for example xterm +u8 under LANG=C. Those bytes should be shown as visible text instead.

Today `visible_utf8` only separates UTF-8 consoles from single-byte code-page ones. On the latter only the C0 controls and DEL become caret text, and every byte from 0x80 up passes as a character. That is fine for 0xA0 and above. Bytes 0x80..0x9F, though, may reach an eight-bit terminal as C1 controls, even inside valid UTF-8: "\xc3\x9d" opens an OSC after a character. POSIX also needs to set the flag, from the locale's character set, and that setting probably still needs adding in the OS layer. So I am changing what the flag means, not adding a third mode. On an eight-bit console each byte stands alone: 0x80..0x9F become "M-^@" .. "M-^_", and 0xA0 upward passes.

The header comment should say this. The plain test model needs a `utf8` parameter that follows the same rule. Tests should check both modes for every byte, so that no C0 outside the layout bytes, no DEL, and no 0x80..0x9F byte comes out. They should reset `visible_utf8` to true afterwards. An end-to-end run under the C locale should show the OSC title sequence made visible.